Some calendar programs write ICS files that begin with a UTF-8 byte order mark. Right now importing such a file through the import page does not work the way it does for the same file without the mark. A BOM-prefixed file should import and merge exactly like a plain one, because users cannot be expected to strip invisible bytes themselves.

The ICS reader's scan starts with pos at 0 and walks the bytes line by line. If a file opens with the three bytes EF BB BF, they become part of the first physical line. That line should be BEGIN:VCALENDAR, so it probably fails to match and the calendar is never recognised. The simplest fix is in Reader::scan. When the input starts with those three bytes, it should begin scanning at offset 3. Line numbering, chunk handling and everything after that stay untouched. I prefer this to trimming a copy of the QByteArray or doing it in the page code, because it keeps the fix in the one place every caller goes through. I only skip the mark at the very start, never anywhere else.

For the test, importThroughThePage_data gets a row that reuses the "merged on top" input with the BOM prepended. It should expect the same completion message and the same CP949 output. While I'm in these tests, I'll also pin down that the holiday checkbox on the export page starts unchecked. That way holidays are exported only when the user asks for them.